Calling shut() on a receiver does not reliably wake a capture that is about to wait. If the stop arrives just as the capture finds nothing queued, the capture sleeps until its caller's time-out and keeps the receiver alive. Shutting down should wake every capture promptly.

Today shut() sets stop_ without holding mutex_. capture() then waits on wake_ with a predicate that checks stop_ and the queue under mutex_. This leaves a gap. The capture evaluates the predicate, sees no stop and an empty queue, and is about to block. If shut() sets the flag and notifies in that moment, the capture neither sees the flag nor receives the wake-up. It then sleeps until the deadline. I want shut() to set stop_ while holding mutex_. A waiter's check and its sleep happen atomically with respect to that lock, so the write has to land either before the check or after the capture has blocked, where the later notify reaches it. The notify itself can stay outside the lock. The network thread probably reads stop_ under the same lock, and that still needs a look.

A race like this is hard to hit in a test. So I am adding a static hook, capture_sleeps_hook, that the predicate runs under the lock just before returning false. A test can use it to hold a capture in that exact moment while shut() runs on another thread. With the fix, shut() blocks on mutex_ until the capture actually sleeps, and the test should then see capture return NDIlib_frame_type_none well before the time-out. The hook is empty by default, so normal runs only pay one std::function check each time a capture finds nothing to take.